When the clear-cache dialog is shown a second time, for example when it comes back from being minimized, it re-arms its work timer. That can start a second cleaning after the first has already finished. A shown-again dialog should only redisplay its state. It should start no new purge, and Return should still close it with result 1.

Today FormShow in TFormClearCache enables TimerWork every time the dialog is shown, not only the first time. TimerWorkTimer disables the timer and then goes straight into cleaning. A hide-and-show cycle, as when the window returns from minimized, therefore runs the purge path again. If the dialog is already in its done state, that is a second cleaning nobody asked for. I add a started_ flag. FormShow enables the timer only while it is still false, and TimerWorkTimer sets it on the first tick and returns early on any later one. The guard sits in both places. FormShow's guard stops re-arming, and the tick's guard covers a stray timer event that still arrives. This is better than disconnecting the timer, because the first show still keeps the period that has been running since the dialog was made.

In the empty-cache test, after Escape leaves the done dialog visible, I hide it and call Show again. The test then expects TimerWork to be disabled. Return still closes the dialog with result 1, and the progress spy records exactly one emission, which proves no second purge reported progress.